The numerics types and functions (FocusFigures, FocusRegion, RealField, PreparedHologram, Method, Optics and the rest) currently sit in the global namespace. They mix with the experiment-level names and risk clashing with them. The numerics layer should live in its own namespace, with the headers and sources that use it updated so the whole project still builds and behaves exactly as before.

Right now headers like this focus one declare fieldRegion, measureFocus, metricValue, sharpestSet and focusCsv in terms of bare FocusRegion and FocusFigures. The step and run headers likewise use bare PreparedHologram, RealField, ComplexField, Method and Optics. Once the numerics library moves into a numerics namespace, every one of those bare names stops resolving. Headers and sources need different treatment. In headers I spell out numerics:: in full, because a using-declaration at header scope would leak into every includer and undo the point of the namespace. In .cpp files I add a block of using-declarations after the includes, one per name the file actually uses: FocusFigures, focusFigures, goldenSectionSearch, describeCurrentFailure, unwrapPhase and so on. That keeps the function bodies unchanged, and it is narrower than a blanket using namespace numerics, which would let names from the two sides collide again.

Only numerics names change here. FocusMetric, Experiment and ParameterSet stay in the experiment layer, so their names stay bare. The focusCsv refined parameter gets long enough that I wrap it, and runStep's signature in the step header is reflowed too. Behaviour should be identical. The test is mostly that everything compiles and the existing focus, sweep and CSV tests still pass. Their own files may also need the qualification or using-declarations; that still needs a look.